The uci commands that write the sensor list are spelled out by hand in several places: the join handler, the section lookup, section removal, option updates and coprocessor status handling. Each site formats its own command text. I want one place that owns these writes, so that the quoting, formatting and locking rules are stated once and each caller only says what it wants stored.

Right now each caller builds its own "uci set sensorlist.@…" text with core::_system or core::run_shell_command. The commands cover the short address with %04X, named options in double quotes, EventInterval as %d, and StartCount, ModelVersion, ModelName and ExtAddress on the Coprocessor section. The store header already owns the reads and commit_sensorlist. The writes are the part that is scattered. That spreads the rules across files: values in double quotes, the caller holding core::SensorlistWriteLock, and values either produced by the daemon or checked with core::is_safe_command_value. I'll add one small function per command shape to the sensorlist store, each documenting the exact text it runs.

I want narrow functions, not one generic "run uci" helper. A generic helper would just move the format strings around. Callers whose number does not fit the shape, ModelVersion and the nonzero StartCount, format into a local buffer first and go through set_coprocessor_option. I'll keep reset_start_count unquoted, as it is today. Once the call sites switch over, several files can drop their core/shell_command.h include, though the coprocessor handler still uses it for killall. A test should check that each function produces the same command text the old inline call did.